Starting the cash-book export stalls on a large date range. Before the first line is written, the run works out how many payments fall in the range so that it can report progress, and it does this in one go. That holds up whatever drives the export in slices. Nothing moves and the percentage cannot be shown until the count ends. Counting should happen in small pieces, like the writing already does. The percentage should read 0 until the total is known. A read error during the count should fail the run the same way a read error during writing does.

Today `start()` opens the view on the PAGAMENTO range and then calls `m_view->records(&s)` to fill `m_expected`, all before it positions the view with `setFrom` and opens the temporary file. Every later `WriteCashBookFile()` call is bounded by a `StepClock`, either a slice of time or up to `rows` payments. That one count is the only unbounded piece of work, and it probably costs about as much as walking the whole range. `percent()` then divides `m_read` by `m_expected`.

I'll take the count out of `start()` and spread it over the first `WriteCashBookFile()` calls. A `m_counting` flag is set when `start()` reaches Writing. A private `countPayment()` reads one row and bumps `m_expected`. When the view reports `RecordNotAvailable`, it sets the view back to `m_firstDay` with `setFrom` and clears the flag. Any other status goes through `fail(Failure::Read, ...)` with the same PAGAMENTO message the rest of the code uses, and also clears the flag. In `WriteCashBookFile()` the counting loop runs under its own time-slice `StepClock`. If the run is no longer Writing, or the count is still going when the slice ends, the call returns. If the count finishes early, the same call goes straight on to writing. I'd rather count by walking the view myself than keep `records()`. That way the count is exactly the rows the write loop will later see, and it follows the same slice discipline. The cost is reading the range twice, which I accept.

Edge cases. An empty range sets the view back at once and leaves `m_expected` at 0, so `percent()` still gives 100 once counting is over. A failure during the count must not leave `m_counting` set, or `percent()` would stick at 0 after a failed run; that is why the flag is cleared on every exit. `percent()` returns 0 first thing while counting. The counting slice is time-based only and ignores `rows`. The `rows` limit keeps its meaning of payments written per slice. The header comment for `WriteCashBookFile()` and the state notes at the top of the file need rewording to describe the counting phase. The header also gains the member and the declaration.

Tests should pin down a few things. The percentage reported during a stepped run stays 0 until the count completes and then rises to 100 at Done. A read error raised while counting yields `Failure::Read` and leaves no partial file. The exported lines are the same as before, which proves the view really is set back to the range's start. In the existing stop-run test the `EXPECT_EQ(percent, c.percent)` under `if (c.steps > 0)` is only being wrapped in braces. Its expected percentages probably need checking against the new counting phase.